Checking a large index text is slower than it needs to be. Every line allocates a fresh list of words. Every numeric field checked as a float is copied into a new string and parsed with the C library. Ordinary index files hold thousands of lines of plain decimals, so this overhead adds up. I want the check to run faster on typical input. Its verdicts must not change: a code field is accepted exactly when the C library's %f would read the whole word as a finite number.

Today checkIndexText splits each line with words(), and words() builds and returns a new vector of string_views every time. The vector's storage is allocated per line and thrown away. wholeNumber always copies the word into a std::string so that strtof gets a terminated buffer, then checks that the whole word was consumed and that the value is finite. Both costs apply to every line, even though nearly all fields are plain decimals.

For the split, I'll have words() fill a vector the caller owns and clear it first. checkIndexText keeps one vector outside its loop, so the capacity is reused from line to line. For wholeNumber, I'll try std::from_chars into a float first. When it consumes the whole word and yields a finite value, strtof would have accepted that word too, so I can return true at once. In every other case I fall through to the existing strtof path rather than returning false, because from_chars differs from strtof at the edges. It rejects a leading '+', it reads no "0x" prefix, and it reports out-of-range values as errors. Only the accept path is fast. The reject path stays strtof's own, so no verdict moves.

A test should cover the table of code fields. Plain, fractional and exponent forms should pass, as should "+1377", "0x1p3", "1e-50" and "-0". These should fail: "inf", "nan", "1e40", trailing junk, "+-1", "." and "0x". The cases that should pass but that the quick path rejects must still reach the strtof path and be accepted there.